A file that has become one very long line since it was indexed is searched as a single step. All of that line's matches pile up in memory before any are handed to the chunk callback. A stop request is also ignored until the whole line has been read and matched, in every mode: collecting lines, counting, and counting matching lines. Searching such a file should behave like any other. Matches should leave in chunks as they are found, with correct line numbers and cost accounting, and a stop should be honoured while the line is still being read and matched.

Right now `SearchFile` decodes each piece from `LinePieces` and, when collecting lines, splits it at line feeds into segments. Each segment goes to `pattern.Match` with the `lines` vector as the sink. Afterwards I add `lines_before` to the new matches' `Line`, add their `HoldingCost` to `held_bytes`, and hand a chunk once that reaches `ChunkBytes`. `throw_if_stopped` runs only between pieces and after each segment. That works while lines are short. For one huge line, though, the segment is the whole line, so `Match` runs to the end without a chance to stop and fills `lines` with every match first. The chunk limit then means nothing. Reading the piece itself also ignores the stop token.

The search pattern can now take a `Checkpoint` that `Match` calls every few thousand attempts; it may throw, and it may take the matches out of the sink. I'll build one closure that calls `throw_if_stopped` and, when collecting lines, does the same numbering, costing and handing over that follows each segment. The per-segment code then becomes a call to that closure. I prefer this to splitting long lines myself in `SearchFile`, because a match can span any cut I choose, and a line is what the pattern matches against. Letting the matcher call back between two matches keeps every match whole.

Taking matches out mid-segment means the step runs more than once per segment, so I need a `numbered` index: the first entry of `lines` not yet numbered and costed. The step adds `lines_before` only from there on, so no match is shifted twice. This is correct mid-segment because `lines_before` changes only after a segment finishes, and the checkpoint's matches count lines from the segment's start. `lines_before` has to move out of the try block and sit before the closures that capture it. After a chunk goes out, `lines` is cleared, `numbered` goes back to 0, and I reserve the old length as before.

Costing needs care. `HoldingCost` charges a line's shared text once, when a match's text pointer differs from the one before it. If a line's matches are split across two calls, the second call would charge the same text again. So `HoldingCost` takes the text already counted, which is the text of the last numbered match, and starts from it. After a chunk is handed over the vector is empty, so nothing counts as counted, and the text is charged again. That is right, because the new chunk holds its own share of it.

For stopping I'll also give `LinePieces` the stop token so it can give up while gathering a long line. I'll check the stop again after decoding, and pass the checkpoint in the counting-only `Match` call too; there it only checks for a stop, since `collect_lines` is false. The `CountMatchingLines` path gets no checkpoint, so in that mode a stop probably has to come from the reader and the check after decoding.

The test should build a file of one line many pieces long and compare a plain search with a chunked one, for a literal pattern and a regex. The chunked search must hand over more than one chunk. The matches' line, start and end must be identical, and the last match must carry the same text. With a stop requested up front, each of the three modes must throw `OperationCanceledError`. The fresh buffers' byte capacity must stay below the file's size, which shows the line was not read whole.